The pick lists in the wedding editor (partners and couples) build their display text inside SQL: the partner list borrows the person editor's name and order fragments as raw strings, and the couple list glues first names with ifnull and ' and '. Each list of people composes names its own way, so the lists can drift apart. Entries should be joined the same way the list reads them, while keeping today's order, partner filter and wife/husband kinds.

Right now partnerLists formats kPartnersQuery with personEditor::fullNameExpression() and nameOrder(). The query picks PeopleID, the FullName expression, and a CASE giving 1 for 'Female' and 2 otherwise. It keeps only rows whose Gender matches 'Female' or 'Male' under COLLATE BINARY, because Gender is otherwise stored without regard to case. coupleEntries concatenates Spouse1First and Spouse2First in SQL, with ifnull turning a missing name into an empty string. The weakness is that the partner list splices SQL text from the person editor, and each builds its own display string. I want the person editor to own the "people in name order" query. It should take an optional where clause and an optional kind expression and return the rows ready to use. Then the partner list passes only its gender condition and the CASE. I keep the static_assert that kWife is 1 and kHusband is 2, and the comment on case-exact gender moves next to the condition. The couple list selects the two first-name columns and lets readListRows join them with " and ".

The other name lists, quickFillEntries and nameEntries, move to the same joining so everything reads alike. FrmNew needs the ListRows accessors adjusted to match. The edge I need to check is a NULL first name or surname. The old SQL turned a missing couple name into an empty string, so I must confirm how readListRows treats a null part when joining. I also need to confirm the kind column is read as the kind and not joined into the text. A test should cover a few things. A couple with one missing first name should read as before. A lowercase 'female' should stay out of the partner list. Kinds should stay 1 and 2, and ordering should still follow kNameOrder.